When one side of a piecewise function ends just short of a pole, the graph treats that side as an ordinary finite end. An example is 1/(0.002 − x) on the left of 0, which is 500 there. The side is drawn to the boundary and keeps its value and its dot, as if the pole were not there. Drawn exactly to the pole, the same side runs off and the dot goes to the other side.

A side that stops just short of a pole should look like the side drawn to the pole. Its graph should end where it leaves the window, and the dot should follow the pole rule. This should hold on either side of the pole and at every precision. A side that is merely steep but stays within the window's reach, such as 0.05/(0.02 − x) at 0, which is 2.5, should still keep its value and its dot.

Today the boundary rule separates three kinds of side. A side undefined at the boundary, such as ln x at 0, gives the dot away as a pole does. A side undefined only at the point, such as sin x / x, takes its limit. Any other finite side keeps its value. The test AnUndefinedSideFollowsTheBoundaryRule pins that last kind with 1/(0.002 − x) at 0: it expects a filled dot at 500 and an open one at 1, because no pole falls among that side's samples. So the decision rests on whether the function is literally undefined or infinite at the boundary. It does not rest on what the drawn graph does.

That gives two pictures of almost the same function. Move the boundary from 1.5707963 to 1.57 and tan x goes from "runs off, dot to the other side" to "finite value 1256, keep the dot". Yet on screen both shoot out of the window long before the end. I want the rule to follow the drawing: if the graph leaves the window heading off like a pole, the side ends at the window and the boundary dot goes to the other side. Whether that dot is filled or open follows the existing pole rule.

A plain "value outside the window" test would be wrong, and I do not want it. The companion parametric test says (t, e^t) up to 10 is merely large at an end and must be drawn whole. A range like (t, 1/t) from 0.1 is short of its pole by more, and it too must be drawn whole. So the choice has to tell a real blow-up near the end apart from a large but tame value. It probably needs some look at how the curve behaves approaching the end, and the two test files should agree on where that line falls. In this file I replace the 500 case with the opposite expectation: only an open dot at 1. I add 0.05/(0.02 − x) at 0, with value 2.5, as the side that is steep but within reach and keeps both dots. I also rewrite the comment to state both halves.

In DotsAtPolesAndRemovablePoints I add several cases:
- tan x ending at 1.57, with the boundary owned by the left and by the right.
- A constant on the left and tan x starting at 1.58, just past the pole.
- The double pole 1/(x − 2)² ending at 1.99, where both sides of the pole go the same way.
- 1/x starting at 0.01, so the pole lies before a right side's start rather than after a left side's end.

In each case the expected dot sits at the non-pole side's value 1, filled or open by which side owns the boundary. This mirrors the existing sec and tan cases at 1.5707963.

The decision must not hinge on where samples happen to land, so I widen the precision loop from {1, 2, 5, 20} to {1, 2, 3, 5, 10, 20, 300}. The coarse precisions catch a blow-up missed between samples. 300 catches a very fine sampling that might reach the large value and read it as finite. The tests should pin that the dots are the same at every one of these precisions.